The trace test in the CLI suite carries a long hand-kept list of the extensions whose formats record their own end. Any traced file whose extension is missing from that list is expected back at the full carve size, 1048576 bytes. Every format the trace fixture holds now records its end, so the list no longer tells anything apart. It is easy to let it drift, and a new format could quietly pass while untrimmed. The test should require every traced file to be saved at exactly its true size. While here, the comments and small structs should be made more compact.

Right now `TraceCliTest.FindsEveryFileAtItsFirstSectorAndSavesItTrimmed` reads the fixture manifest into `TracedFile` rows. It lists the image with `scan trace` and checks the snapshot lists the same. It then recovers with `--size 1` into `out`. For each file it checks the saved size against `trimmed.count(f.extension) ? f.size : 1048576u`. The `trimmed` set is a literal `std::set<std::string>` of some seventy extensions, and it is the only reason the file includes `<set>`. After the size check, the test hashes the first `f.size` bytes of the carved file against the manifest's sha256.

The trouble is that the set only has a job if some traced format does not record its end. As far as I can tell, the formats the fixture traces all do now. So the carve-size branch should never be taken, and the set is an allow-list that nobody checks. If a format is added to the fixture and the carver fails to trim it, the test would still pass as long as nobody adds its extension to the set. That is backwards: a missing trim should fail.

So I want the expectation to be simply `f.size`, with a message saying that every format traced here records its end. When it fails, that message makes clear the trimming broke rather than the fixture. I considered keeping a smaller exception set, but that is the same drift risk in a smaller form. Listing the non-trimmed formats instead would be empty today. If the fixture ever gains a format with no recorded end, that is the time to add an explicit exception. I also want to check that no manifest row carries an extension that relied on the old 1048576 branch. The manifest's sizes should be the true file sizes, and the sha256 check over `head -c f.size` already assumes that. The untrimmed case still matters for the user: `--no-trim` saves at the carve size. I will note that in the test's comment rather than assert it here, because this run does not pass that flag. The later check on the icon before the partition ("saved whole (or untrimmed)") stays as it is.

With the set gone, `<set>` is no longer used, so the include goes too. The rest of the file still uses `std::map`, `std::istringstream` and `std::ifstream`, so those includes need to stay. Since I am touching the file, I will also tighten its prose to match the compact style I am applying to the neighbouring test files. That means one-line header comments, `TracedFile` on a single line with its "place 3: before the partition" note above it, and the stray blank line before the recover run dropped.

One small reorder is in the NTFS extensive test. `EXPECT_EQ(paths["$MFTMirr"], 1)` currently runs before the loop that asserts each listed path occurs once. Because `operator[]` inserts a zero entry when the mirror is missing, that loop then reports `$MFTMirr` with count 0, a confusing second failure. Moving the mirror check after the loop means the loop sees only paths that were really listed. The specific check then says plainly whether the mirror was found.

What the test should pin down after this: every manifest file is found at its first sector, under a path ending in its extension. It is saved at exactly its manifest size, with the matching sha256. None of that may depend on a per-extension table. Then I will run the trace and extensive tests to confirm they still pass with the stricter size expectation.